Several test suites each hand-roll the same try/catch code to check the message of an Orvo exception, and each reports a missing exception in its own way. The application style sheet test is one of them. It should check a failed style sheet load the same way the other suites do, with less boilerplate.

KeepsTheNewSheetAndThenFails loads a good sheet, then loads `class Widget;\n` without its `end class;`. It wraps that load in a try block that calls ADD_FAILURE if nothing is thrown. It catches Orvo::Exception and compares what() as a narrow C string with EXPECT_STREQ. Other suites solve the same problem differently. Tonekit and Vexa fixtures each have a helper returning the u16 message or a sentinel, and the Bini tests use a lambda or FAIL(). With a shared TestSupport::failure_message in tests/support, this test can become a single EXPECT_EQ against u"Couldn't load stylesheet.". That compares get_message() as UTF-16 instead of what(), which I believe holds the same text; I still need to confirm this.

If no exception is thrown, the helper returns a sentinel string. The EXPECT_EQ then fails showing that sentinel next to the expected message, so the missing-exception case is still caught. The default exception type is probably Orvo::Exception, matching the old catch, so no template argument is needed here. The later checks still apply. The sheet must differ from `first` and must not be null, which pins down that the new sheet is kept even though the load reports failure. The build must find the new header, and the test target may need to depend on it.